Wallets can be protected by a key file as well as a password, but the restore command can only open the backup by password. That means a backup made with a key file cannot be restored. When restore opens the backup, it should use the key file the user named with --key-file. Its help should say so.

Today restore first tries to open BACKUP with the key that already unlocked WALLET, through CardDb::openWithKey. If that fails, it falls back to WalletAccess::unlock with only the password prompt. WalletAccess::unlock now takes a key file path, and every wallet-using command gets the --key-file option. So restore has to pass call.value(WalletAccess::keyFileName) when it unlocks the backup. The same file then covers both wallets: Invocation::openWallet already uses it for WALLET, and the backup reuses it. I'm not adding a second option just for the backup. The help text gets one more clause saying the key file goes for both.

Edge cases: with no --key-file, the value is empty, and unlock treats that as no key file. If the backup shares WALLET's key, openWithKey still succeeds and nothing is prompted. Inside a batch, openWallet rejects --key-file. I should check that restore never reaches its own unlock with a stray value there.

Tests should cover three things. First, restoring a key-file backup succeeds when --key-file is given. Second, restore still works when no --key-file is given. Third, when the two wallets share a key, no password is asked.